The GB2312 text mode of the hex/text converter currently behaves exactly like GBK. Characters that GBK can encode but GB2312 cannot, such as U+4E02 or the euro sign, come out as their GBK bytes instead of a replacement byte. In the other direction, GBK-only byte pairs such as 81 40 decode to characters that GB2312 does not have. Users who pick GB2312 expect output that a GB2312 device can actually read. Mode 0 should therefore encode only real GB2312 characters, turn everything else into "?", and decode stray bytes to the replacement character.

Right now codecOfMode asks QTextCodec for "GB2312" in mode 0, "UTF-8" for the UTF-8 mode and "GBK" otherwise. The text codec library maps every GB2312 name to its GBK codec, so mode 0 and GBK are the same thing. textToHexCode passes each code unit to codec->fromUnicode and only special-cases surrogates as '?'. hexCodeToText hands the whole byte array to toUnicode. A GBK-only character therefore encodes as "81 40", and those bytes decode back to U+4E02 even in mode 0.

Since no real GB2312 codec is available, I will keep using GBK and narrow it down myself. GB2312 characters have the same two bytes in GBK: lead byte A1..F7, trail byte A1..FE. For encoding, ASCII below 0x80 passes through unchanged. Any other code unit goes through GBK, and the result is kept only if it is exactly two bytes and both fall in those ranges; otherwise it becomes "?". That one rule covers surrogate halves, the euro sign (which GBK encodes as a single byte outside the ranges), GBK-only pairs and characters GBK cannot encode at all. Filtering the encoded bytes seems more reliable than keeping a table of allowed code points. codecOfMode itself shrinks to UTF-8 or GBK, with a comment explaining why mode 0 shares GBK.

For decoding I walk the bytes myself instead of post-filtering toUnicode output, because I need to control how many bytes each bad sequence uses up. ASCII bytes map straight to their character. A byte followed by a valid trail byte that together form a GB2312 pair decodes through GBK and consumes both. Any other high byte becomes U+FFFD and consumes only itself, so the next byte is read fresh. This means "81 40" gives U+FFFD followed by "@", and a lone lead byte at the end gives a single U+FFFD. The other modes are not affected by any of this.

Tests should cover the following. Encoding: U+4E02, U+20AC and U+0E01 in mode 0 each give "3F". Mixed "A中B" gives "41 D6 D0 42". A surrogate pair gives "3F 3F". Decoding: "81 40" is U+4E02 in GBK but U+FFFD plus "@" in GB2312. "41 D6 D0 42" decodes back to "A中B". "41 D6" ends in a single U+FFFD. The existing GBK and "other mode is GBK" rows have to keep passing unchanged.